The test for turning desktop notices off proves nothing by sleeping 200 ms and then finding no notices. It can pass simply because a notice was late. Other notice tests also rely on fixed waits. The test should instead show positively that nothing was sent while the setting was off, without timing guesses.

Today WithTheSettingOffNothingIsTold places a call with notices off, idles for 200 ms and expects service.Notices to be empty. An empty list after a fixed pause cannot tell "never sent" apart from "not yet delivered", so the assertion is weak and depends on timing. I want a marker instead. After the call I switch fmSettings->cbNotices on and send one RecordingFinished for caller "1" of length 1 through program->Notices().Notices(). Then I wait up to 5000 ms for any notice. Delivery should arrive in order, so if the earlier call had produced notices they would probably show up before the marker. I therefore assert exactly one notice, with body "1\nLength: 00:01". That needs the DesktopNotices header.

The check that qvr.ini has no DesktopNotices key stays. Changing the setting in memory must not write it to the file. The same idea applies to the neighbouring notice tests. A fixed qWait gives way to waiting on a condition, and the bus client gets a Waiting() query so those tests can wait until no request is still pending.